Each skinned control (the EQ fader, the GDI button, the Ryn2 slider, the edit box, the combo box) carries its own copy of the same cached-face plumbing: compose-on-demand, drawing onto a parent surface, the paint handler, and invalidating on move and resize. The copies already differ in small ways. Consolidate that behaviour so every skinned control paints and invalidates the same way. Each control should keep only what it draws and its own layout.

Today CEQ_G_1 derives from QWidget and owns a ControlCanvas. It has three near-identical methods. composedImage() calls compose() when the face is invalid. drawOnto() copies the face onto a CMemDcClass, and paintEvent() paints it. resizeEvent and moveEvent both call canvas_.invalidateAll() and update(), and resizeEvent also refreshes the geometry cache. The same block appears in CGDI_Button, CEA_Ryn2, CMy_Edit_0 (where the compose step is called render) and CRyn_ComboBox, each with small drift. The combo's moveEvent, for example, invalidates without calling update(). I want one templated SkinnedWidget<Base> that holds the canvas and provides composedImage, drawOnto, the default paintEvent, redraw and the move/resize invalidation. Each control then overrides compose(), and CMy_Edit_0 also keeps its own paintEvent. A template rather than a plain base class is needed because the combo box has to stay a QComboBox.

In CEQ_G_1 I make compose() a protected override and drop the local redraw() and canvas_. resizeEvent still calls updateGeometryCache() first and then defers to SkinnedWidget::resizeEvent. That ordering matters if invalidation ever composes synchronously. moveEvent goes away entirely. The other controls need the same edits: the base-class calls switch to SkinnedWidget, and CMy_Edit_0 has render renamed to compose while keeping its custom paintEvent. Tests should check that the face recomposes after a resize and after a move, that drawOnto matches paintEvent output, and that the fader's geometry is current when it recomposes.